The storage package tests have grown repetitive and slower than they need to be. Several tests check things that other tests already pin down. Each test file keeps its own helper for reading a whole file and its own big-endian readers. One test shells out to md5sum, tail and cut, so on machines without them it is quietly skipped. I want the storage tests trimmed so that each behaviour is checked in one clear place, with no dependence on external tools. Nothing they actually guard should be lost. That keeps the suite fast, portable and easier to maintain.

The storage file tests read packages back through a local ReadFile helper that wraps qwtest::ReadWholeFile in an EXPECT. The model test file has its own Bytes() doing the same, plus private Be32/Be16 readers. I plan to route every read through one shared qwtest::FileBytes and the shared BE32/BE16. That lets the local helpers go, along with the cstdio and cstdlib includes, which only the md5sum test needed for snprintf and system. Whether those shared helpers already exist or need adding to the test support code is something I still need to check. Either way, every call site should behave exactly as before: a failed read still shows up as a test failure.

DigestMatchesMd5sum is the awkward one. It builds a package, pipes bytes from offset 24 through md5sum via std::system, and compares the result with the 16 bytes at offset 8. It also calls VerifyFile and VerifyChecksum. It relies on a shell and coreutils and skips itself otherwise, so on some platforms it proves nothing. The digest is already exercised by VerifyFile and VerifyChecksum after Close, and by TamperedPackagesFailVerification flipping a byte. I still want to confirm that somewhere an independent digest is checked against known bytes, probably in the model test. Otherwise dropping this test loses the only outside reference.

ReadOnlyPackagesRefuseWrites covers three things, and each can live elsewhere. For the memory package, the model test's check already opens every written package with OpenMemory and tries SetDWord. I will extend it to also expect CreateFolder and Delete to fail with the same read-only error. The model test uses the literal 115 there, which I take to be QWF_ERR_STORAGE_READ_ONLY; that deserves a look. For the file opened with kModeRead, the model test's Run already writes against read-only opens, according to its own comment. The unopened package refusing SetByte with QWF_ERR_ARGUMENT and reporting kKindMissing moves to the start of OpeningFilesThatAreNoPackages. It has to come before the first OpenFile there, while the fresh CQWF_Storage is still closed.

DeletedEntriesAndFoldersHideTheirKeys mixes two ideas. The first is a deleted folder hiding its child while a new folder of the same name shows its own. The model test and NewIdsComeAfterEveryIdInThePackage already cover that. The second is duplicate live keys, where the first entry in the file wins. No writer of ours produces that, so a hand-built package is the only way to pin it down. I will shrink the test to just the duplicate case, rename it DuplicateKeysReadTheFirstEntry, and leave a comment pointing to where the deleted-folder case lives, so nobody re-adds it.

In the model file, replacing Be32(b, at) and Be16(b, at) with BE32/BE16 only works if the shared ones have overloads that take a string and an offset. The storage file test still calls BE32(12) and BE16(1) to build expected bytes. The FloodFill test's pixel-by-pixel rectangle check is also redundant, because a later test compares fills against a plain fill on random masks. I will keep the span assertions and note that in the comment.

Afterwards the suite should still pin down the following. A fresh package is 40 bytes with the magic and zero counters. An unchanged package closes byte for byte. Closed, memory and read-only packages refuse writes with the right errors. Duplicate keys read the first entry. None of it should depend on external tools.